The wizard's change-of-root run has three gaps. When a Root or Repository file in the tree cannot be rewritten, the engine now keeps the top folder's own Root at the old value. The wizard does not take that into account: on the next visit to the Root page it shows the old root and drops the new root the user typed, so repeating the run to finish the job is awkward. Second, files the engine keeps untouched, such as links or conflicted merge backups, should not appear in the wizard's log. Third, a new root that this platform's client cannot read is accepted without any warning in the log.

At present, ShowStep fills the Root page's new-root field with m_strTypedRoot only when m_bLastRunStopped is true. Otherwise it uses the root read back from disk. EndRun sets that flag from outcome.stopped alone. The engine now reports outcome.ownRootKept when a failed Root or Repository file made it leave the top's own Root at the current root, which is the same state a stop leaves behind. So the simplest fix is to fold ownRootKept into m_bLastRunStopped in EndRun. The page then shows the old root as current and offers the typed root again, and running once more finishes the tree. I'd rather do that than add a second flag, because ShowStep needs to treat both cases the same way. I'll also widen the comment in ShowStep to cover this case.

The engine's Verdict enum now includes kKept. The observer's OnVerdict passes every verdict to texts::AppendVerdictLine and resets m_counts. A kept file counts nowhere and the log describes what was done, so I'll return early for kKept, before taking the lock. The command-line side already skips kept files in its log. I still need to check that AppendVerdictLine and the counts handle kKept correctly wherever else they are used.

For the note, RunOperation writes the start line and then, for kChangeRoot only, a "Note: …" line when texts::CvsRootNoteText(m_strNewRoot) is non-empty. The command line already complains in the same way. Tests should cover four things: after a run where a Repository file fails, the Root page offers the typed root again; a kept link produces no log line and changes no counts; the note appears only for roots that are noted; and no note appears for other operations.